Copying an accrual plan that another user has deleted goes wrong when the user has not changed it. An unchanged plan is not saved first, so nobody notices that it is gone. The user is asked for a new time period, and then nothing happens: no message, no copy, and the editor still shows the deleted plan. The same silence follows if the plan is deleted while the period prompt is open. A copy should behave like the other commands on a deleted plan. The user should be told it was changed by another user, see the customer's plans as stored, and get no copy.

In the editor, Clone saves pending header edits first, then asks for the new period with AskNewTimePeriod, then calls plan_->Clone. The save is what catches a plan another user deleted: SaveCheckingOthers reports it and reloads. But an unchanged plan is not saved at all, so Save() returns true and the gone plan passes unnoticed. The user is asked for a period for a plan that no longer exists. Then plan_->Clone copies nothing and returns false, and the command just returns. There is no message, and the history still lists the deleted plan.

The existing test case "copy" in ACommandOnAPlanAnotherUserDeletedStops types "Mine" first, so it only covers the path where the save does the detecting. The unchanged plan, and a delete that lands while the period dialog is up, are both untested, and both fail quietly.

In Clone I want an explicit check that the plan is still stored, right after Save() and before asking for the period. That way the user is not prompted for a copy that cannot happen. I can do this by reading the region's list with AccrualList for the plan's region and type code and looking for plan_->ID(). If the plan is missing, I report it through FrameWork::ReportChangedByOther with kRecordDeletedByOther, name the plan the way a failed save names it, and call showPlansAsStored. A second check goes after a failed plan_->Clone. I could report any Clone failure as "deleted by another user", but that would be wrong for failures with other causes. So I ask the list again and only tell the user when the plan really is absent. I don't fold this into Save(), because forcing a write of an unchanged plan just to probe for it would change what other commands store.

Edge cases: the "last plan" variant, where both plans go and showPlansAsStored should leave none. A delete between the first check and the period answer must take the second branch. Cancelling the period prompt still returns without a message.

For the test, the delete has to be able to happen mid-command. So I turn the inline deletes into a deletePlans callable and pass it to each case's command as a Delete. A new `meanwhile` flag skips the up-front delete. The typed cases keep their behaviour, and the existing copy lambda is shared as `copy`. I add "copy, nothing typed". I also add "copy, nothing typed, deleted while the period is asked": inside whenModal it calls deletePlans, enters "2010" in the dialog's TextBox, and clicks OKButton.

The shared assertions then pin the outcome for every case. Exactly one message is asked, titled "Changed by Another User". The plans show as stored. There is no new plan and no copy. For the "before the period" case, the period dialog should not appear at all, since no whenModal handler answers it there; I should check that the harness fails rather than hangs if it does. The companion rebate-program tests follow the same Delete/meanwhile shape, so the style stays consistent.